Pressing a tab key on the airport codes screen is slow with a large table, around 9000 rows. Each press builds a fresh copy of every matching row into a separate table, field by field, and works out each row's first letter again. Switching tabs should feel instant. The screen should show the same rows in the same order, and typed-prefix jumps should land on the same row. A change of sort field or mode may do some work once, but a tab key should not.

Today filterAirports clears a view RecordTable, widens it to the table's columns and walks every row. For each row in a lettered tab it folds the first character of the sort field through searchLetter, then scans the tab labels to find its tab. Every row that passes is copied column by column into the view. firstAirportRowWith then searches that copy. The cost is the copying and the repeated folding, and the folding does not depend on which lettered tab is pressed. Caching the copied views per tab would still copy everything once and hold ten tables. So instead I return table row numbers. I work out each row's tab once per sort field, from the first letter, as a byte vector. A tab key then only picks out the row numbers whose byte matches. For the "all" tab every row is kept, including rows with an empty field, whose tab is 0. airportTabOf also gets faster: plain ASCII letters skip the fold, and a 26-entry table built from the labels maps letters to tabs.

firstAirportRowWith now takes the full table plus the row numbers. It returns a position from 1 within those rows: 1 when nothing matches and 0 when there are no rows. This keeps the old contract. The screen has to recompute the row tabs in build, setSortField and setMode. It has to show the list through the row numbers, and read the code, name and airline fields through them. The benchmark should also time the per-sort pass on its own. Tests should pin that each tab gives the same rows, in order, as the old filter. They should also cover accented initials, empty fields, tabs out of range, and the prefix position.